The main window cannot hand the print journal's history to the lists that ask for it, so the lists never get the journal's answers. Whoever sets up the window should be able to supply that history, and the window should report none until one is given.

The window class already overrides listsChanged() from its base interface, and that interface probably declares a virtual printHistory() that the lists query for the journal's answers. The window has no override for it yet and nothing to hold such a history, so there is no route from whoever owns the journal to the lists. I want a plain non-owning pointer member, m_printHistory, defaulting to nullptr, plus a setter and an override that returns it. I am not using a QPointer like the dialog members, because PrintHistory is probably not a QObject. I am also not taking ownership, because the journal's lifetime belongs to the caller. The comment states that the caller takes the history back before it is destroyed.

The base interface's declaration and its default still need a look, to be sure the signature matches. So do the places that build the window and should call setPrintHistory. A test should check that printHistory() is null by default, that it returns the given pointer after setPrintHistory, and that it is null again after the history is cleared.